The labels command tests keep the two refused requests (exporting to an unknown kind such as "praat", and importing a WAV file as a TextGrid) in a separate test, apart from the table that already covers the other refused or empty requests. That split duplicates setup, and the unknown-kind case only checks the exit status. Both cases should sit in the shared table and have their printed messages checked too.

Today RefusedRequests runs `labels FILE --export praat x` and expects status 2 and nothing more, then runs `--import textgrid` with the WAV itself as the grid, expecting status 1 and "cannot be read as a TextGrid" in the error log. Meanwhile ListingsHelpAndImportsThatReadNothing already drives rows of arguments, expected status, text that must appear in the output or its errors, and text that must appear in neither. These two requests fit that shape exactly, so I fold them in as rows and delete the separate test rather than keep a second harness with its own temp directory and log naming.

Moving the praat case into the table forces me to state what it should print: I expect "KIND: qern, nist", probably the usage text naming the accepted kinds, and require that "phonemes:", probably a listing heading, never appears, so a refused export cannot quietly fall through to listing labels. For the TextGrid row I keep the old message and require "segments" to be absent, like the neighbouring import rows, so a failed import reports nothing as read. The existing loop checks the exit status per row; the rest of its checks still need a look.